The priority-terrain test keeps its own private table of expected answers for the sixteen stage materials: solid on each plane, stands, blocks and clings in each direction, ceiling, hurts. The same facts about materials probably have to be written out again wherever other terrain tests check them. Copies like this drift apart quietly when one is corrected and another is not. Its abbreviated column names ("back", "front", "m") are also unclear. I want one shared, clearly named description of what each material answers, with this test checking the terrain view against it and its current expectations kept as they are.

Today the test builds a `Contrary` stage and wraps it in `enemies::PriorityTerrain` for plane 0 and plane 1. For each row of its file-local `ROWS` table it probes column `x = r.m` and compares every query with the row. `object_solid_at(x, 0, false)` is checked against `back` and `object_solid_at(x, 0, true)` against `front`. `stands_on`, `blocks_horizontal` with 3 and -2, the ceiling and cling queries, and `hurts` are each checked against their own column. `material_at` and `wall_material_at` must both return `0x30 | r.m`. The table and its `Row` struct exist only in this file, so any other test that needs the same per-material answers has to repeat them.

I move the table into a shared support header next to the existing grid terrain helper and give it a row type with readable names. `material` replaces `m`. `solid` and `solid_priority` replace `back` and `front`, which names what the boolean argument to `object_solid_at` actually selects. The remaining columns keep their names, so the assertions on stands, blocking, ceiling, clinging and hurting read the same. The other option is to keep the local table and only rename its fields. That fixes the naming but leaves the duplication, and the duplication is what lets the expectations drift.

The values have to move across exactly, one row per material from 0 through 15. The odd rows need the most care. Material 10 is solid only on the plain probe. Material 11 is solid only with priority. Material 9 blocks and clings only to the right, and 13 only to the left. Material 8 blocks in every direction but is not clung to. The comment explaining those exceptions belongs with the shared table, because that is where a reader will look for it. The material index still serves as the x coordinate, and the `0x30 | material` check on both material probes stays unchanged.

Related cleanup in the enemy code follows the same idea. `audible` currently sits in an anonymous namespace in the context source, and `small_blast` repeats its two unsigned range checks inline. I take `audible` out of the anonymous namespace, declare it in the header with a note that it means at most 351 pixels right of and below the camera, and have `small_blast` call it. While I am there, I compute the offset with `wrap::neg32` instead of unary minus. Negating `INT32_MIN` as a plain signed value overflows, and a wrapping negate keeps the unsigned-difference trick well defined. That needs `<utility>` in that source.

The test should keep exactly the assertions it has now, only reading from the shared rows. Any mismatch in the moved table then shows up as a failure here, with the scoped trace naming the material and plane. It is worth checking whether other terrain tests carry their own copy of these rows and switching them over too.